Entering a tournament abort accepts input it should refuse. A word or malformed number such as "drei" or "3x" silently reads as round 0 and wipes every round. A round past the tournament's last one clears nothing but still ends result entry. With an odd team count, a bye setting left over from an earlier even-count tournament can make the abort use the wrong number of byes per round. Only an empty entry or a whole number from 0 to the round count should be accepted; anything else is refused and leaves the tournament untouched. The team-index guards for marking and clearing a team also overflow at extreme values and should reject them instead.

Today `EnterTournamentAbort` passes the text straight to `platform::TextToInt` and refuses only a negative result. Anything that fails to parse therefore becomes 0, and 0 means "discard every round". A value at or above `roundCount` runs the loops over an empty range, yet the method returns `None`, so the caller still sets the abort state. Both cases let a typo end the tournament, and the first also destroys results.

I refuse text that is neither blank nor a whole number, using the file's `IsWholeNumber` on the standard string. Blank means only spaces or tabs, and it stays accepted, because empty is documented as clearing every round like 0. After parsing, I bound `m` to `[0, clamp(roundCount, 0, kMaxRounds)]`. `m == roundCount` is still legal: the tournament ended after its last round and nothing is cleared. Huge inputs like "2147483647", and whatever `TextToInt` makes of them, fail the upper bound. "-1" fails either the number check or `m < 0`. On refusal I return before touching any field, so a test can compare a full snapshot, including a preset `abortRoundText`, before and after. The comment on `InvalidAbortRound` and on the method in the header need the new rule.

The bye logic reads `byeOption` directly. That option is a choice for even team counts only. With five teams one team always sits out each round, but a stale 0 or 2 from an earlier tournament either skips the bye handling or reads `byeTeams2` slots that mean nothing. I considered correcting `byeOption` when the team count changes, but the stored value is the user's choice and should survive. Instead I derive the effective count at the point of use: 1 for an odd `teamCount`, otherwise `byeOption`. Every `byeOption` read inside the abort goes through it. The menu handler that warns "nothing to discard" when there are no byes must use the same derived value, or it would block an odd-count abort.

The guards in `MarkNotAppeared`, `MarkDisqualified`, `MarkDeduction` and `ClearTeamResultsFrom` compute `teamIndex + 1` to reuse `IsTeamNumber`, which overflows for `INT_MAX`. A dedicated 0-based check, `teamIndex >= 0 && < teamCount && < kMaxTeams`, needs no arithmetic. `ClearTeamResultsFromPrevious` probably deserves the same look, since its extremes belong in the same test.

Tests should pin these down:
- "5" on five rounds succeeds and clears nothing.
- "6", "33", "2147483647", "-1", "-2147483648", "drei", "3x", "x3" and "1.5" are each refused with the model unchanged.
- With five teams, any `byeOption` (including a nonsense 7) with a stale second bye slot gives the one-bye clearing, and `byeOption` keeps its stored value.
- Even team counts keep their option.
- `INT_MAX` and `INT_MIN` passed to the mark and clear methods change nothing.